While a run has the SMBus device open, and so holds its lock, anything it says on standard error or standard output goes straight out. The report already waits until the device is closed, but warnings and the internal-error message do not. If whoever reads the run's standard error, or its merged output, stops draining the pipe, one of those writes can block, and the run then keeps the bus locked indefinitely, shutting out every other run. Nothing said while the lock is held should be able to stall the run. Messages should still appear, in order, once the device is closed.

Today the report path in read_and_report closes the device before writing, so a slow stdout reader cannot hold the bus. Everything said during the read still goes out at once, though: warn and warnx in give_up_root, the hwmon and adapter code, bus_failed, and the puts for an unhandled board kind in read_chip. Any of them can block on a full pipe while the lock is held. finish also closes the device on the error path, but by then a blocked warning has already done its harm.

My plan is to buffer instead of write. Once open() succeeds in open_device, output is held in memory, and every message site goes through say_warn, say_warnx and say_puts. Closing then becomes one step that closes the device and only afterwards flushes what was held. Both read_and_report and finish use that step, so no path can close without flushing or flush before closing. The open() failure warning in open_device stays a plain warn, because the hold only starts after a successful open. Forcing stderr to be non-blocking would be the alternative, but it would lose messages or change how the program behaves toward its caller, so I am not doing it. The err.h includes can go from the files whose calls all move over.

Some edge cases need a look. finish can run when the device never opened, so platform_close must tolerate that, and flushing when nothing was held must do nothing. The flushed text has to keep its order, including the prefixes warn adds, and errno must be captured when the message is composed, not when it is written. The test should start a run whose stderr, separately and also as 2>&1, goes to a pipe nobody reads. It should check that a second run still gets the bus, and that the messages come through intact once the pipe is drained. The harness needs new invocation options to point descriptor 2 at stdout or at a descriptor the test owns.